When the disk fills up, the telemetry module logs the same failure for every failed save, so the log floods. Dropped collector runs are not reliably counted either. A lasting failure should be reported when it starts, when it ends, and at a set interval while it lasts. The unit tests that count each failure message need to keep working.

Failure reporting is moving into a shared throttle. SaveJsonFile will go through SayFailure, keyed by the folder, and the service will set the repeat interval from log_repeat_interval_milli. Once that happens, a unit test that forces a save to fail twice and counts ERROR lines will see only the first one inside the default window. The interval is probably process-wide state. That means the telemetry unit tests have to pin it to zero, so every failure is reported, in SetUp. TearDown must put back kFailureRepeatInterval, or later fixtures in the same binary inherit the zero.

I override SetUp and TearDown on TelemetryModuleTest. I call SystemRootTest::SetUp first and its TearDown last, so the setting sits inside the root's lifetime. Cases that check how often a failure is reported can set their own interval inside the body. The fixture only provides the default. I still need to check whether any other unit-test fixtures count these messages and need the same treatment.